The scroll bar can touch its own memory after it has been freed. When its parent hears of a change (an arrow click, a thumb drag, a click on the track, the end of a drag), the parent may react by destroying the bar. The bar then goes on to ask its own fields whether it is still alive and whether to send a follow-up notification, and it reads a dead object to get the answer. Closing a panel from inside a scroll handler should work without crashes or undefined behaviour.

Each path in the bar does the same thing. It changes position, which notifies the parent (through ScrollBy or UpdateStep, probably). Then it checks `m_pManager && m_pManager->IsLive(this)` before sending ARK_NOTIFY_SCROLL_END or ARK_NOTIFY_THUMB_DRAGGED. The liveness check is right in spirit, but it reads `m_pManager` from `this`. If the parent freed the bar during the earlier notification, that read is already a use of freed memory, so the guard fails exactly when it is needed. The drag branch is worse: `m_bDragEndNotify` is tested first, so another field is read before liveness is known. OnThumbDragEnd sends ARK_NOTIFY_THUMB_DRAG_END and only then reads `m_pManager` for the second send.

The fix is to copy the manager pointer into a local before anything that can call out to the parent, and then ask that copy about `this`. IsLive only compares the pointer value, so passing a possibly dead `this` is fine. The manager itself probably outlives its windows, but that is worth confirming. In the drag branch I reorder the condition so liveness is tested before `m_bDragEndNotify`. In OnLButtonDown the copy goes just before UpdateStep. In OnNotify it goes at the top, ahead of ScrollBy. I considered deferring deletion or ref-counting windows, but the code already relies on IsLive as its lifetime check. Caching the manager keeps that pattern and avoids a change that touches every window.

Edge cases: a bar with no manager still skips the follow-up, because the null check moves onto the local. In OnThumbDragEnd, `m_bDragEndNotify` is read before any callout, so it stays valid. The same mistake exists elsewhere. CArkEdit::OnLButtonDown reads `m_pManager` after Activate. The button's hold repeat in Update reads it after NotifyParent. CArkWnd::NotifyParent reads it after the Shift+click callback. All of these get the same treatment. The remaining `m_pParent != pParent` check in NotifyParent only runs once IsLive has passed.

A test should have a parent that deletes the scroll bar inside its OnNotify for the scroll change. It should then drive each path: dec/inc click, thumb drag with drag-end notify on, thumb drag end, and a track click. Under a memory checker, none of them should touch the freed bar, and no SCROLL_END or THUMB_DRAGGED should reach the parent afterwards. A second case keeps the bar alive and confirms the follow-up notifications still arrive.